Dragging the legend divider to the left lets the legend grow without limit. The plot area beside it can shrink to zero or below and is then drawn mirrored. The drag should stop widening the legend once the plot reaches the same minimum width that resizing the graph leaves it.

Right now, when FLegendDragging is set, MouseUp takes the press-minus-release distance and adds it to FLegendWidth while subtracting it from FData.PlotWidth. Both sums are saturated, but nothing else bounds them. A long drag to the left can therefore push PlotWidth below zero, and the existing comment says plainly that neither width is bounded. According to the new comment, ResizeGraph keeps the plot at a width of 10. I want the drag to respect that same floor, so I cap moved at PlotWidth minus 10 and never let that cap go below zero.

The floor of zero handles a plot that is already narrower than 10. In that case the cap becomes zero rather than negative, so a leftward drag changes nothing instead of pushing the plot wider in the wrong direction. A rightward drag gives a negative moved, which is always under the cap, so shrinking the legend behaves as before. The legend width has no lower bound here, and that probably needs a separate look. A test should drag far left and check that PlotWidth ends at exactly 10 and FLegendWidth grows by the same amount. It should also check that a plot already under 10 is left unchanged.